The header comment that describes the foreign declarations in the "ContextObjects" QML module is incomplete. It mentions only controls holding these objects, when pages do too. It also never warns that an unqualified type name shadows the context property of the same name, whose reads then give undefined. Without that warning, QML authors write broken bindings.

The header registers the classes behind the application's root-context properties in a QML module named "ContextObjects", through foreign structs such as AnalyticsForeign. The comment says this lets a control take one of these objects as a typed property, that the objects stay context properties, and that QML cannot create them. It leaves out pages, which probably also hold these objects in typed properties now. It also leaves out the main trap: most of the registered types carry the same name as their context objects. If the module is imported without a qualifier, that name resolves to the type, and reads through it give undefined.

I am rewording the comment rather than changing code. The fix for the trap lives in how QML imports the module, with a qualifier such as "import ContextObjects as Cpp", not in the C++ registration, so the comment has to state that convention. Renaming the types so they differ from the objects would also remove the clash, but it would make the typed properties harder to read. QML files that import the module unqualified probably need a look and a change to the qualified form. A QML test could check that a context property is still readable in a file that imports the module this way.